The face state that the controller serializes to JSON for the UI still carries the complete audit record for every activity entry: snapshot text, which earlier entry it undid, the previous hash and its own hash. It also carries a separate list of undone sequence numbers. The UI needs none of this. What it needs for each entry is whether the entry can be undone. Trim the activity view to that, so that internal chain and snapshot data no longer reaches the UI. Detecting when the activity section has changed must still work.

At the moment entryJSON writes every field of an AuditEntry: seq, time, client, tool, args and outcome, and then snapshot, undid, prevHash and hash. entryOf reads all of them back, and it maps a null undid to an empty optional. The activity object also holds an "undone" array, and faceStateFromJSON copies it into a set. For changedFields, activity counts as changed when the entry counts differ, when any pair of entries has different hashes, when the undone sets differ, or when byClient or the chain status differ.

The UI's real question about an entry is whether undo is offered on it. Today it has to work that out from snapshot, undid and the undone set. That is audit-log knowledge the face has no business holding, and it means snapshot contents and hashes get sent across for no reason. I'm moving the face onto a slimmer ActivityEntry that has the display fields plus one undoable flag. Something upstream has to work out undoable while it builds the face state. That code lives outside this file and I still need to look it over. The undone set leaves FaceState's activity and is not written to JSON.

Comparison is the other effect. With no hash on an entry, "same hash means same entry" no longer works. I could compare seq in its place, but then a change to undoable on an existing entry would be missed: undoing an entry flips it while the seq stays put. My plan is to give the activity struct and ActivityEntry an equality operator, probably a defaulted one, and write check(!(a.activity == b.activity), F::activity). That compares every field, undoable included, along with byClient and chain. It is stricter than the hash-only check, but the entries are small, so the cost doesn't matter. I have to confirm that ChainStatus and the byClient element type both have equality, since the existing code already uses == on chain and != on byClient.

On the JSON side, undoable is stored as a plain boolean. It is read with at(), so state written in the old shape, which has no such key, will throw rather than take a default. That fits how the other keys are read, and the face state is regenerated rather than stored long-term, though that second point deserves a quick check. chainIntact and chainSeq still go out on the activity object as they do now, so the UI keeps its broken-chain indicator.

The JSON round-trip test needs its fixture switched from the snapshot, undid and hash fields to undoable = true. It should assert that undoable comes back true and that changedFields between the expected and restored states is empty, which exercises the new equality across the whole activity section. A test where only undoable changes and activity gets reported would also be worth having.